The test fixtures build server messages in two different styles. Some use long chained Bytes() calls spread over many lines, and others write fields one by one into a Message. The resulting packets are hard to read and scan. I want each packet's fields kept compact so a test's payload fits on one or two lines, and the bytes sent must stay the same.

In this fixture's setup, the deal packet is built inline inside send(...) as a temporary Bytes() chain. The chain has one call per line: byte 2, byte 7, byte 20, the thirteen raw card values, int32(kMe), then message(20). That pushes the wait predicate about table.myHand().size() == 13 down under seven lines of formatting, so the step reads badly. I'll bind the payload to a named local, deal, and write the field chain on one line. The send call then takes deal.message(20) with the same predicate.

I'm choosing a named local over a reformatted temporary because the formatter keeps breaking long temporaries apart. The same treatment goes to the sibling fixtures and the lines that write into a Message. The order of fields and their values has to stay exactly as it is. The existing expectation on the thirteen-card hand already checks that the deal still parses after the rewrite.